Several test files each build small crossword boards by hand, setting rows, columns and a flat board string. Several also walk the examples folder themselves, and some copy the same popen-based runner for the command-line tool. The tests should share one readable way to describe a board row by row, with '#' for blocks. They should also share one way to list the example crosswords. Edits to these helpers should then stay consistent.

In this file, smallBoard() fills a CrosswordFile by hand: rows 2, columns 3, board "AB CDE". That flat string hides the grid shape, and a blank cell is easy to misread or miscount. The same construction is repeated in the document test's smallDocument and in the tool test's composerResult. I'm moving all of them onto a shared test helper, boardOf, that takes one string per row ("AB#", "CDE") and derives rows, columns and the board. The helper has to write a space in the board wherever a row has '#', so that smallBoard still matches the unchanged expected bytes in kSmallFile.

Other files also get a shared exampleCrosswords() list and a shared runCommand. For this file only the new include and the one-liner are needed. The existing round-trip tests against kSmallFile already fix the result. A failure there would show that boardOf's mapping or size derivation is wrong, so I don't need a separate test here.